When an assessment slip is printed for a sales invoice saved in cash entry, the slip's date comes out missing or wrong. A sales invoice has only stock-card lines and no assessment lines, so the date should come from those lines. A printed slip without a proper date is not usable as a record.

The test SalesInvoiceModeSavesUnderTheCashiersNumber already saves a sales invoice as SI000123 and checks that the AssessSlip PDF shows "TOTAL 6.50". It never checks the date. My reading is that the slip probably takes its date from the document's assessment lines. An invoice saved in this mode has no assessment lines, only stock-card lines, so that lookup finds nothing and the date field is left empty or wrong. The fix belongs in the slip or report code, which still needs a look. When there are no assessment lines, it should fall back to the date on the stock-card lines. That is better than using the current date, because a reprint should still show the date the invoice was recorded.

For the test, I add an assertion to this existing case. It checks that the slip text has "Date:" followed by a date in dd/mm/yyyy form. I match the format instead of an exact date so the test does not depend on the day it runs. Ordinary assessment slips should keep their current behavior.